The read-ahead list and the files it names come from the image, which may come from anyone, yet read-ahead follows whatever the image contains. A listed path can climb out through links or "..", the list itself can be a link, and a listed FIFO or device node can be opened, or read without end. Read-ahead should only ever touch regular files that belong to the mounted image, should read each one only up to its size, and should never reach the host's files. Otherwise it stays an optimisation that the application does not notice.

Right now read-ahead builds text paths. `read_prefetch_list` joins `m->dir` with `RT_PREFETCH_LIST` and calls a plain `open`, so a link in the list's place is followed. `prefetch_files` joins `m->dir` with each listed line and opens it with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` only covers the last component. Links in the middle of the path and ".." segments still resolve freely, so a line can point anywhere on the host. `O_NONBLOCK` lets a FIFO open without a writer. After that, the `sendfile` loop runs for as long as it returns more than zero. A character device in the image, such as a zero device, keeps it going until `stop` is set.

The root cause is that the checks cover the final name, not the whole walk. So I want every lookup anchored at a directory handle for the mount's root. No link should be followed at any step, the lookup must not leave that root, and the result must be a regular file. I'll open the root once with `O_PATH | O_DIRECTORY` in `start_prefetch` and keep it in `rt_prefetch` as `root`. Both the list and each listed path then go through one helper, `rt_open_regular_beneath`. I expect it lives next to the other runtime helpers and probably wraps `openat2` with beneath and no-symlink resolution, followed by a file-type check. That still needs a look when I write it: its failure paths must close what they opened, and it must behave on kernels without `openat2`. Filtering the text for ".." or leading slashes would be the obvious alternative. It would still miss links in the middle of a path, so it isn't enough.

Holding a root descriptor also stops the lookups from depending on `m->dir` as a string. That removes the `PATH_MAX` snprintf truncation checks. The threads share the descriptor through `m->prefetch.root`, and `read_prefetch_list` now takes it instead of a directory name.

Bounding the read is the second half. Even a regular file shouldn't be read past what it claims to hold. I'll `fstat` the opened descriptor and send at most `st_size` bytes, in `CHUNK` pieces or the remainder, whichever is smaller. If `fstat` fails, `left` is zero and nothing is read. If `sendfile` returns zero or an error, as when a file shrinks under us, the loop breaks. If a file grows, the extra bytes are simply left unread, which costs nothing since this is only a warm-up of the page cache. The stop flag is still checked between chunks.

Lifetime needs care. `rt_mount_open` has to set `m->prefetch.root` to -1 next to `watchdog.fd`. Otherwise, on a mount where prefetch never started, `stop_prefetch` would close descriptor 0, because `calloc` zeroes the field. `stop_prefetch` closes the root only after every thread is joined, so no reader can use a closed or reused number. It then resets the field to -1. If opening the root fails, `start_prefetch` returns without starting any thread, and the application reads on demand as before.

A test should build an image whose list names a link to a host file, a path with ".." segments, a link in a middle directory, a FIFO and a character device node, alongside one ordinary file. It should also cover an image where the list itself is a link. Mounting and then closing that image must return promptly with the stop flag honoured, and must never hang on the FIFO or the device. The ordinary file should still be read ahead, so the change doesn't silently turn prefetch off.